Each rule code is currently listed in three places: the enum, the catalogue's known-rule check and the generator's dispatch switch. These lists can drift, so a new rule can pass validation but never run. The generator's rule table should be the one authority on which codes are valid.

Today `IsKnownRule` in the catalogue header lists every `RuleCode` again, and `IsValidArmy` rejects any row whose `Rule` it doesn't recognise. Separately, `CallRule` in the generator is a switch that repeats the same codes and silently returns on anything else. The catalogue therefore answers "is this code known" without knowing whether a function exists for it. I'll drop the catalogue's copy and the rule check in `IsValidArmy`, and update the `IsValidCatalogue` assertion message to match. The check moves to the generator: a compile-time scan over every army row below `EndRow` asserts that each code has an entry in `kRules`.

Dispatch becomes an array indexed by code and built from `kRules`. I'll have to confirm that `IsKnownRule` in the rules header is derived from `kRules`. Unused slots in the array default to `RuleInert`. A single unsigned comparison against `kCodeCount` handles negative codes and codes above `kRuleSupported`. A test should cover that an out-of-range code does nothing and that every `kRules` entry dispatches to its own function.